The palk companion window carries its own copies of behaviour that the other floating companions share: the floating bob, the blink, the move that is noted for animation recordings, its dressing with a picture, and the mapping of mouse buttons. Fold these into the shared companion helpers so the windows behave alike and can be fixed in one place.

Today palk keeps its own phase_ counter and a kFloat table of steps (1, 1, 1, 0, -1, -1, -1). Timer1_Timer moves him by the current step from his present pos(), so a drag is followed, and then advances the phase modulo the table size. A private moveTo sets his geometry and marks the move for pace recordings. Timer3_Timer swaps to img2, yields, sleeps 200, checks a QPointer guard, swaps back and reschedules. The constructor builds Image1 itself, and mousePressEvent maps buttons inline, just as morvik does. I'm replacing phase_ with a companion::Float member. Phase() forwards to it so callers still see 0 to 6. The moveTo declaration goes, and Form_Load calls companion::MoveTo. The Float member means the header needs to include the companion header. The button mapping becomes a static PressDrag::Button that morvik can use too.

The edge cases to keep are that the floating steps from the current position and not a stored one, and that the blink still survives the window being destroyed while it yields. Tests should pin down several things. Seven ticks should return him to his start, and Phase() should wrap to 0. A drag in mid-float should be followed. Moves should still be marked for recordings. The picture should be the plain img1 with presses passing through to the window. Part of the constructor setup (WA_ShowWithoutActivating and setFixedSize) now probably lives in Dress, and that still needs a look.